The string-concatenation helper used for log messages currently lives in the GUI layer, under a lower-case name (`cat`). Non-GUI code that wants to build the same kind of log text cannot use it without depending on the GUI. Move the helper into the shared core, give it a name that matches the project's PascalCase function style, and keep every log message identical.

Right now the app includes "gui/text.hpp" and calls `cat(...)` to build the "启动监控" line in `StartMonitor` and the "监控结果" line in `monitorRun`. Those calls mix strings with numbers and sizes, such as `prep->accounts.size()`, `r.Loop` and `r.UID`. The helper is general-purpose text code with nothing GUI-specific about it. Its lower-case name also stands out next to `AttemptOf`, `RunStarted` and `Reset`. I am relocating it to "core/text.hpp" as `Cat`.

In this file the job is to swap the include and rename the two call sites. The arguments stay exactly as they are, so the log text should come out the same. I could leave a forwarding alias in the gui header, but that keeps two names for one thing, so I would rather update the callers directly. I still need to check whether other gui or core files call `cat` or include "gui/text.hpp", and whether anything else in that header has to move with it. If the header is only partly moved, stale includes will fail to build.

A test should pin down that `Cat` formats mixed argument types, especially `size_t` and other integers, the same way the old helper did.